The whole-picture filter benchmark reports peak memory only as a multiple of the picture's size. That figure includes everything the program already held before the first picture was loaded, so on small pictures the baseline swamps what the filter itself costs. I want a second figure that subtracts that starting memory. I also want an opt-in way to run these benchmarks with the recovery copy kept, as the real program keeps it, so the memory figures can reflect that setup.

Right now BM_FilterStep divides the VmHWM high-water mark by pictureBytes inside the loop and keeps the largest ratio, so peak_x is the only memory counter. To subtract a baseline I need the raw bytes, not a ratio. So I'll keep the maximum VmHWM in bytes across iterations and divide only when setting the counters. That keeps peak_x the same figure as before and lets me add less_base_x as (peak − base) / pictureBytes. For base, I read VmRSS right after constructing the Window, before the loop's first picture. Resident size at that point is the right baseline, not the high-water mark, since startup may have peaked transiently. One thing to remember: the Window's constructor probably already allocates the picture, so base may include it. That is fine because the counter is described as what the program held before the first picture of the step.

For the recovery copy, the Window helper builds frmmain and starts it up. I'll add a check for the KALVO_BENCH_RECOVERY environment variable and, when it is set, call recoveryCopy().start on a folder under the temp directory. The copy's writing needs the event loop, and these steps don't run it. So this probably measures the memory of keeping a copy rather than the time spent writing it, and the comment should say so. Without the variable, behaviour is unchanged. A check worth making is that less_base_x stays at or below peak_x.